A ScrollingItemPicker that opens on its first item has no value yet. A click on it then produces a gesture that is not whole: its start lacks the value it begins from. The same happens when a 0 is the first value to arrive, because that 0 is ignored. Each click should be one complete gesture that starts from the first item's value.

Today `_selectedValue()` returns `_normalizedValue()` when no value has reached the picker, and that is undefined, so a gesture begins with nothing. In `handleMessage`, an incoming set_param is skipped when it equals `params.getNormalizedFloatValue(p)`. A picker with no value probably reads as 0 there. So the first real 0, which means the first item, gets dropped and the picker still holds nothing. I won't seed a default value into the parameter, since that could look like a value that arrived from outside. Instead I fix it in two places. First, when the stored value is undefined and `selectedIndex` is in range, `_selectedValue()` returns the normalized value of the shown item. Second, the equality skip applies only when `params.hasValue(p)` is true.

A test should cover both cases: no value at all, and a 0 that arrives as set_param. In each, a down/up click on the right edge of a three-item list should give exactly three messages. The flags should be 1, 0, 2 and the values 0, 0.5, 0.5.